When the settings dialog opens on a stored record, it fixes out-of-range values with its own copy of the load-time rules. That copy is missing the QDPX rule, so a record with QDPX at 600 or 300 dpi still shows that resolution. The dialog should apply the same mending a plot-time load does, to the record it is editing.

Today config_record_mend only works on g_config. It clamps copies, custom_length_mm and margin_mm, and moves QDPX at 600 or 300 dpi to 400 by checking config_qdpx(), which probably reads the global too. bring_into_range in the dialog works on rec(), which may not be g_config. So it repeats the copies, margin and custom-length clamps by hand and skips the QDPX resolution rule. I will let config_record_mend take a ConfigRecord& that defaults to g_config, so existing callers stay as they are. Inside, the QDPX test has to read r.output_flags & OF_FORMAT_QDPX directly, not the global helper. The header comment should list the QDPX rule as well.

In bring_into_range I call config_record_mend(r) first. After that I keep only what the dialog alone limits: paper_index against the listed rows, red_pen, and a custom row's own max_length_mm. One behaviour change is that custom_length_mm is now clamped to 1..15000 even when the paper is not a custom row, as plot-time loading already does. Tests should check four things. A stored QDPX record at 600 dpi opens in the dialog at 400. Copies of 0 become 1. A custom length above the row's maximum ends at that maximum. Mending a separate record leaves g_config untouched.